The preference store lives in a free-standing global. Any code can create or read it whether or not an application is running, and a zero-argument helper quietly picks default folders. The store should belong to the running application and be created only while that application exists. Asking for it when no application runs should fail loudly. Then the application's lifetime, and tests that supply their own services, decide who owns the preferences.

Today CheckFoldersExist fills a global PrefMgr shared pointer if it is empty. The overload without arguments takes QCoreApplication::applicationDirPath and the GenericConfigLocation folder, so any caller can create the store without naming its folders. Other window dependencies, such as dialogs and key state, are moving onto the running application's services, and the prefs store should move with them. I plan to make PrefMgr() return TheAppServices()->prefs, or null when no application runs. CheckFoldersExist will throw VandrelError NilObject when there are no services and otherwise fill services->prefs. I will drop the zero-argument overload rather than keep its silent defaults. The application can pass its own folders explicitly, though that caller and its call sites still need a look.

InitPrefs, RequirePrefMgr and the other users need to read the store through PrefMgr() instead of the global. CheckRestoreDefaultPrefs should read the key state through AppKeyState. Tests should pin down three things: CheckFoldersExist throws NilObject with no application; a second call keeps the existing store; PrefMgr() returns null once the application is gone.